The LED board page only gets its blink, fade and GPIO sub-pages if the application remembers to register their factories at startup. If that registration is missed, those pages silently never appear. The page should come with its own default sub-pages, and a test should still be able to put in its own.

This file defines RegisterEffectPages, which installs the kBlink and kFade factories on CRound through MakePage. MakePage builds the page, runs InitDialog and centres it in the host. The app's CreateObjects calls that function and also sets the two GPIO factories by hand. CRound's Factories() map starts out empty, so the page depends on outside wiring. The defaults should instead live with CRound: Factories() can seed itself from DefaultSubPageFactories(), and the factories can take the PageHost as well as the parent widget.

That means this file no longer needs MakePage, RegisterEffectPages, or the RoundPage, BlinkMode and FadeMode includes, and the startup calls have to go too. Centring moves into MakeSubPage, so the extra CentreInHost calls after the GPIO pages are created become redundant. SetSubPageFactory stays as the way for tests to override a factory. A test should check that a fresh CRound makes all four sub-pages without any registration, centred in their hosts, and that an override replaces the default.